Axes can draw lines, scatters, spans, histograms and collections, but they cannot draw a filled shape such as a circle or polygon in data coordinates. Users need circles and polygons that show up in autoscaling, in the legend and in saved output. Bad input should fail with a clear message that names the call.

The test file already checks that each failing builder call throws a ValueError or IndexError whose message starts with its own name. It also checks that `ax.artists()` stays empty after those failures. The new shape builders, `add_circle` and `add_polygon`, are things users will call by name, so they need the same treatment.

A negative radius has to fail with the message "add_circle: radius must be finite and not negative, not -1.0". A polygon with two points has to say it "needs at least 3 points, not 2". A NaN vertex has to report the offending pair, "1.0 and nan". The number formatting I assume comes from the `num` helper, the same one that produces "0.0 x 4.8" in the figure check below.

I am placing these checks before the existing `EXPECT_TRUE(ax.artists().empty())`. That way the same assertion also proves that validation runs before anything is appended to `artists_`. Both builders check their input first and only then call `emplace_back`, so that assertion should hold.

Zero radius is allowed, because the condition is `radius >= 0`. I am not adding a test for it here. Infinite centres are probably rejected by `require_finite` under the "centre" label. That check could be tested later.